When a JWT's expiry is being judged, the verdict ("expired" or "valid") and the relative time in the summary can contradict each other right at the expiry second. The clock can move between the two judgements, so one side of the second can say "valid" while the other reports "ago". Every judgement in one inspection should be made against a single instant, the time the inspection began, however long the inspection takes. At exactly the expiry second a token should read "valid, expires in 0 seconds" with expired false.

At present `JWTDetector::decode` reads `Clock::now()` once for `expired = *exp < Clock::now()` and again for `Explainer::relativeTime(*exp - Clock::now())`. If the second ticks between those two reads, the summary and the `expired` detail disagree. `PEMDetector`'s `certificateResult` also reads `Clock::now()` for its own verdict. The cause is that each detector asks the clock itself, whenever it happens to run.

The smallest fix would be to read the clock once into a local inside `JWTDetector`. That stops this one token from disagreeing with itself. It still leaves a chain judged against several moments, though: each pass, and each detector tried before the token one, can run at a different second. I'd rather read the time once per inspection and carry it down. `ChainEngine::inspect` (both overloads) and `peel` take a `DecodeContext`, which probably defaults to the current clock. `chooseResult` passes it to `detector->decode(current, context)`. Each detector implements a private `decodeWith(text, context)`, so every detector has to move over. That covers JSON, Hex, UUID, Gzip, PEM and JWT, plus the test's `StubDetector`, which now overrides `decodeWith` privately. `certificateResult` takes `now` as a parameter. The strict `<` stays, so a token whose `exp` is exactly now is still valid, matching the certificate rule.

The test should force the clock to move mid-inspection. I pin the clock at 1800000000 and put a stub detector ahead of `JWTDetector` that advances the pinned clock by a second each time it is asked. Then I inspect a token whose payload, per its comment, has that same `exp`. The chain should be just `jwt`, the summary "JWT (HS256), valid, expires in 0 seconds", and `expired` "false". I unpin the clock afterwards.